Lines from the extension to the host are written in one place and read in another. The router builds them by hand from its own event type, and the host module parses them with a separate reader. Nothing ties the two together, so a field or path encoding can drift between them without anyone noticing. Both sides should share a single definition of these lines. The fuzz target over the host's line reading should then also confirm that any call it accepts, when written out again, reads back as the same call. Paths with unusual bytes must survive this unchanged.

Today the fuzz target cuts the input into reads, runs it through the line buffer and hands each complete line to bridge::readBoundaryCall. It requires that a call is returned exactly when no problem is reported. The returned BoundaryCall carries its own json, which must be an object holding "t" and "call". The target then checks per kind: hello has an integer "protocol", the path calls have an absolute path, and setDirectoryURLs has as many folders as the json has "urls". It only ever reads lines. The writing side lives in the router (boundaryLine over FinderEvent), so the harness never tests the two against each other.

I'm moving reading and writing into one shared protocol unit with a single call type, host::BoundaryCall, keyed by host::Call. The parsed json comes back through an out-parameter and is no longer stored on the call. The harness keeps its existing checks against that json. Then, for every call except status and other, it writes the call with an arbitrary time and reads it again. status has its own writer, and other is a call the reader doesn't know, so neither round-trips through the line writer. The comparison covers call, badge, label, image, path, folders and protocol but not "t", since the time written is not the one read. I compare fields rather than text because json key order and URL escaping may legitimately differ from the input.

The sharp edge is paths. Badge and directory lines carry file URLs, so percent-decoding and re-encoding must be exact for any bytes, including spaces and escapes. pathOfFileUrl leaves the HostWire header, probably for the shared unit. The round trip should catch an encoder that loses or alters a byte. I reuse the problem string for the second read, because a failed reread is itself the failure.

The other users change with this. HostBridge::onLine and apply take the call plus the json, which the trace still writes. ServiceLink::takeHello checks for host::Call::hello and reads the pid from the json. The router writes through the shared writer, builds its status answer for the status writer, and drops its local event helpers. The HostWire header comment now points at the shared unit instead of listing calls.